Chat rows today carry a kind taken from the bubble painter's own enum, along with a cached pixel size and the width that size was measured for. This ties the row model to one widget and to one list width, so a row's stored size can go stale when the width changes. The rule for when a time row appears, and the mapping from a history record's state to a row's failure text, both sit inside the history store. Rows should describe only their content and state, with sizes coming from the list when it shows them. The time-row rule and failure mapping should be usable apart from history storage. The visible behaviour must stay the same.

Right now `ChatRow::kind` is a `QNChatMessage::User_Type` (`User_Stamp`, `User_Own`, `User_Peer`), so every consumer of the row model, including these tests and their `kinds`/`texts` helpers, depends on the painter header. Rows also hold `size` and `madeForWidth`, which means the model caches layout for one width. `ChatHistory` exposes `failureOf` and `kTimeRowGap`, mixing presentation rules into the store. I want the row to carry its own small enum, `ChatRow::Time`, `Own` and `Peer`, declared in `chatrow.h`. Sizes should come from the view side at display time. The failure mapping and the time-gap rule should move into separate units, `HistoryRows::failureOf` and `TimeRows::kGapSeconds`.

I could keep `User_Type` and only drop the size. But then the model still drags in the widget, and the painter's notion of a stamp would leak into history code. Keeping `dealMessage` with its `QNChatMessage::User_Type` parameter leaves the public form API alone. A private `addRow` taking `ChatRow::Kind` does the real work, so the translation between the two enums happens in one place. Tests still need to check sizes, so `chatForm` gets a `rowSize(int)` test hook. It should return what the list actually uses, probably by asking the delegate at the current viewport width rather than reading anything cached.

The tests must pin the same facts through the new seams. A first time row is `QSize(770, 40)` through `rowSize(0)`. A bubble's size equals the painter's `fontRect` at width 770. Every row has a positive height. Own rows keep the failure that `HistoryRows::failureOf` gives for the stored state. Loading older rows at the top keeps the first message in place, with its top taken from `rowSize(0)`. The time-row count depends on whether the gap exceeds `TimeRows::kGapSeconds`. The other test files comparing `kind` against the painter enum need the same rename, and `madeForWidth` checks go away.